When a grid is sorted by clicking a column header and another column is merged automatically by equal neighbouring values, the merged cells do not follow the sort. After the rows move, column merges should be recomputed from the new neighbours. Whole rows should stay intact, stale spans should go away, and new runs of equal values should merge.

With AutoColumnMerge on and a column listed in MergedColumns, the grid merges vertically adjacent cells that hold equal text. In the scenario I care about, column 3 holds g1, g1, g2, g2, g1 against names delta, alpha, echo, bravo, charlie, so rows 1 and 2 start out merged. A header sort on column 1 reorders the rows. If the merge spans are not split before the rows move and rebuilt afterwards, a span can straddle rows that no longer belong together, or the sort could treat the merged block as a single unit. I want the sort to split the auto-merged spans, permute whole rows including the column 3 values, and then run the auto-merge again over the new order. That way the merged spans always follow the data.

The test should pin the sorted order alpha, bravo, charlie, delta, echo and the carried column 3 values g1, g2, g1, g1, g2. It should also check that rows 1 and 5 are not merged and that row 3 spans one extra row, covering charlie and delta. The sort path and the merge bookkeeping still need a look to see where the re-merge belongs.